The test hook for swapping in a fake audio output is implemented twice, once in the SDL backend and once in the web backend. Each copy keeps its own override state. The two copies can drift apart. Each platform should keep only its own device, and a single shared override should work the same on both platforms.

Right now the SDL backend file and the web backend file each define a private installedOutput. Each also defines its own currentAudioOutput and useAudioOutput, and the two differ only in the fallback: sdlOutput in one, webOutput in the other. Only one backend is built per target, so nothing clashes at link time. Still, the override logic lives in two places, and a fix to one copy can easily miss the other.

I want to move installedOutput, currentAudioOutput and useAudioOutput into the shared playback file. That file already branches on __EMSCRIPTEN__, so it can take a small platformOutput helper that returns webAudioOutput() or sdlAudioOutput(). The backends keep only their accessors. I prefer this over giving each backend a shared header with the same logic, because the playback file already owns playingOutput and the thread code. The override should be a plain pointer that nullptr clears, with the fallback chosen per call. A test should install a fake output, check that currentAudioOutput returns it, then clear it and check that the result is the platform's device again. I still need to check that the declarations in the header stay the same.